When the uninstaller runs elevated, its self-removal script goes into the user's temporary directory, and it is launched through whatever command processor COMSPEC names. An elevated uninstall should keep its script in a directory of its own that it removes afterwards. It should also always start the system's own command processor. A non-elevated uninstall should behave exactly as it does today.

Today RunUninstall calls WriteSelfRemovalScript(modulePath, scriptPath), which builds the script path from GetTempPathA and writes it through a FileStream. It then calls LaunchSelfRemovalScript(scriptPath). Neither call takes elevation into account. I'll give both functions an elevated flag. RunUninstall asks RunsElevated once and passes the same value to both, so the script and its launch can't disagree. When elevated, the script is created in a private directory and written through the handle that created it, because a stream can't do that. Its last line also removes that directory, and the piece buffer grows to make room. The non-elevated branch keeps today's temp-path logic.

This test file only exercises the non-elevated path. So its helpers just pass 0 to both functions, and the expectations for the script path and the exit code stay as they are. Elevated coverage probably belongs in the fault matrix. There, deletions inside the private directory count as allowed.